The goods line form, which is where a unit price and quantity are entered for a document line, still treats money as raw floating-point values. It rounds them by hand and formats them with the general number formatter. The average cost, the unit price and the line amount should be handled as proper money amounts to the cent, in the same way as the rest of the ledger code now handles them. This keeps the cost display, the below-cost check and the stored line amounts consistent.

Today `showGoods` stores the average cost from `GetPJCB` in `m_cost` as a double. It resets it to 0 when brand, product or spec is empty, and displays it through `FormatGeneral(RoundFloat(2, m_cost))`. `markPrice` compares the typed price directly against that double. `Button1Click` copies the typed price into `item.danjia` and computes `item.jinE` as `RoundFloat(2, *price * quantity)`. The ledger side now returns `Money` from `GetPJCB`, and the item's `danjia` and `jinE` are `Money` too. That is probably why this form no longer fits and has to move to the same type.

My plan is to make `m_cost` a `Money`, which probably means changing its declaration in the header. It gets cleared to `Money()` instead of 0 and shown with `FormatMoney`. The below-cost check converts the typed price with `Money::fromYuan` before comparing, so the comparison happens in cents and not between a raw double and a rounded cost. For the line itself, the price goes in as `Money::fromYuan(*price)`. The amount is `Money::fromYuan(*price * quantity)`: the typed price times the quantity, rounded once to the cent. I deliberately don't compute it as the rounded price times the quantity, because that would round twice and could drift from the old amounts. I'll add a comment saying so.

A test should pin down a few cases. A price with more than two decimals still gives the old cent-rounded amount. A price equal to the cost is not flagged as below cost, while one a cent under is flagged. An empty selection shows no cost and flags nothing.